The main menu now has a "Fatture elettroniche" tile that opens the electronic invoice screen, but the built-in help says nothing about invoicing. A user who opens the help cannot learn how to issue a FatturaPA invoice from a guest's account, what gets checked before the file is written, where the files are saved, how to print a courtesy copy or issue a credit note, or that sending the file to the Sistema di Interscambio is left to them. The help needs a topic covering this, with the same Italian tone as the other topics.

The help module keeps each topic as a static QStringList of Italian paragraphs inside an anonymous namespace: kIstat, kTouristTax and the others. HelpTopic::titles() lists the topic titles in a fixed order, and paragraphs(title) picks the matching list through a chain of comparisons, returning an empty list when nothing matches. The title strings themselves live in the header as inline functions, and I am adding invoices() there, returning "Fatture elettroniche.". What is missing here is the paragraph text, an entry in titles(), and a branch in paragraphs().

I write a kInvoices() function in the same style and wire it in like the others rather than inventing a different mechanism. That keeps the lookup uniform, and whatever help screen reads titles() should pick up the new topic without further changes. I put invoices() after touristTax() so the duties section keeps the same order as the main menu, where the Fatture tile now sits after Imposta. The text follows the workflow: customer details on the guest's record, the VAT rate or operation nature on each line, validation before any numbering or writing, yearly numbering without gaps, the Fatture_Elettroniche folder, the list screen with its courtesy copy and credit note, and a plain statement that transmission to the SdI is up to the property.

The text has to match the product. The captions and the folder name should be checked against the invoice screen. The existing test that compares titles().mid(6) needs to expect invoices() as the fourth entry. It would also be good to assert that paragraphs(invoices()) is not empty, so a missed branch in paragraphs() does not leave the topic blank.